The GTK backend manages GLib resources inconsistently. Some are held by an owning smart pointer, while idle callbacks and data attached to objects are tracked and freed by hand. Every place that holds a GLib reference should use one common ownership helper, so that cleanup is automatic and leaks or dangling callbacks are less likely.

NativeControl keeps its outer widget in an owning pointer. The constructor sinks the floating reference with g_object_ref_sink and adopts the result, while m_inner stays a raw pointer that falls back to the outer widget. The owning pointer's header and type are being replaced across the backend by a more general helper, which probably covers GLib ownership beyond plain GObjects. This header has to follow: it must switch its include and the m_outer member type. The constructor in the implementation must also build the member with the new type's Adopt. Neither m_inner nor the signal handlers change.

I am keeping the Adopt-after-ref_sink pattern rather than switching to Retain. Retain would add a second reference and leak the widget. The rename should change no behaviour. A test should confirm that destroying a NativeControl releases its one reference to the outer widget, so the widget is finalized with no leak and no extra unref.